Composing each tube frame adds the picture and the grid overlay pixel by pixel. The work is byte-wise saturating sums with alpha forced to opaque. Today it runs at most sixteen bytes, or four pixels, per step, even on processors that can handle twice that width. The compose step runs every frame, so on capable CPUs it should take the wider path. Output must stay byte-for-byte identical, and machines without the wider instructions must keep working exactly as before.

Right now `Tube::composeFrame` walks each row with an index `i`. Under SSE2 it does saturating byte adds sixteen bytes at a time, with the alpha byte ORed to 0xff, and scalar code probably finishes the tail. The project already builds some functions for AVX2 behind `KELVO_TARGET_AVX2` and checks the CPU at runtime with a cached `__builtin_cpu_supports("avx2")`. That check is a private `hasAvx2` helper in another file's anonymous namespace. I'm moving it into the CPU clones header so this file and the rect fill code can share it.

The plan is a small AVX2-targeted helper, `addRowEights`. It does the same `adds_epu8` plus alpha OR on 32-byte chunks and returns how many bytes it handled. The caller seeds `i` with that count, and the existing SSE2 loop and scalar tail carry on from there. So the leftover bytes past the last full eight pixels still get the exact same treatment. I'm not writing a separate complete AVX2 row routine with its own tail. That would duplicate the remainder handling and risk drifting from the SSE2 results. The guard requires SSE2 or x64 plus the target macro, so on builds without it everything compiles down to the old path unchanged. Unaligned loads and stores are used because the line pointers carry no alignment guarantee.

Edge cases are row widths that aren't a multiple of eight pixels, and rows narrower than eight, where the helper returns 0. A test should compose frames at several odd widths and compare them byte-for-byte against the scalar sums, checking saturation at 255 and alpha always 0xff.